When I run check on a device such as /dev/zero, the tool reads it until it passes the size limit, then reports that "the file is larger than any project can be". That message is misleading. Devices should be refused without being read, with a message that says the path is a device and not a file. The message must exist in Czech, German and English.

Today readWholeFile opens any path with fopen. It asks for the size in advance only when is_regular_file is true. A character device like /dev/zero has no known size, so the tool reads until it passes MaxFileSize and reports TooLarge, which puts the wrong message in front of the user. I will check the path with std::filesystem::status before opening it. A character device, a block device or a socket returns a new NotAFile outcome and is never opened. I will reuse the same status result for the regular-file size check. Pipes are not refused, because they can hold a real project; they keep the read-until-limit path. If status fails, the type matches none of these, so the code falls through to fopen and the existing CannotRead handling.

ReadFile needs a branch that turns NotAFile into a new three-language text placed next to CannotOpenFile. Its only placeholder is %1 for the file name. The CLI test should pin the exact new /dev/zero error line. It should also pin the full TooLarge line for a sparse 201 MB file, since /dev/zero no longer covers that message.